A control's Canvas is only usable while the control is painting. Outside the paint cycle it has no device context, so code cannot measure text with it (for example, to size a control before its window exists), and cannot draw straight onto a shown control either. Using Canvas at any time should work: text measures correctly, and drawing appears on the window at once, clipped to the control.

Today TGraphicControl and TCustomControl each create a plain TCanvas. That canvas gets a handle only while painting: the paint DC is set in the graphic control's Dispatch and in TCustomControl::PaintWindow. At any other moment it has nothing to draw on or measure with. What I want is a canvas that builds its own DC when one is asked for. A windowed control with a handle uses a cached DC of its window. A graphic control uses its parent's DC, with the viewport offset to the control's Left/Top and clipped to its Width/Height. If there is no window at all, a memory DC is enough for measuring. Cached DCs should not be held for long, so every canvas that took one goes on a list. The application's Idle frees them all and then paints pending windows. DestroyWnd frees them too, before the window is destroyed, because a graphic child may hold a DC on that window.

The paint paths also need a change: before taking the paint DC, they have to give back any DC the canvas took itself. The test should pin down four things. TextWidth works on a graphic control that has no parent yet. A fill on a probe shows at once. A fill on a label shows too. Neither fill spills past the control's bounds onto the white form.